When the renderer picked for the run draws with OpenGL, the game window briefly flashes on screen at startup. SDL has to open the window again because it was first made without OpenGL. The window should be right for the chosen renderer from the start, with no flash. Machines whose video driver has no OpenGL must still get a window and a working renderer.

Right now OpenScreen makes the window with only the resizable, high-DPI and fullscreen flags, and it settles the window (KitSdlSettleWindow) before KitSdlCreateRenderer runs. When the pick in KitSdlCreateRenderer is the GPU kind, SDL opens a window that lacks the OpenGL flag a second time to fit the renderer, and the user sees the first one flash. The fix is to decide before the window exists whether the renderer tried first is OpenGL. Then the window can carry SDL_WINDOW_OPENGL from the start. The fact-gathering at the top of KitSdlCreateRenderer can move into a shared MachineFacts helper. Then a new KitSdlRendererWantsOpenGl can run the same KitSdlPickRenderer and check for Gpu. The early question and the real pick then cannot drift apart. The approach of copying the hint and driver reads is worse.

One edge case is a video driver that has no OpenGL. It may refuse the flag, so if that first create fails I try again with the plain flags and leave the fallback to the renderer. I also move KitSdlSettleWindow to after the renderer is made, because the renderer may still recreate the window, and settling before that would be lost.

A test should pin down two things. KitSdlRendererWantsOpenGl must agree with the pick's kind for the same facts. A Software pick must never ask for OpenGL.